The Archive code names its private data members with a trailing underscore (code_, text_, tables_, held_ and so on). The project's convention uses an m_ prefix. These members should follow that convention so the codebase reads consistently, without any change in behaviour.

In archive_exception, the constructor fills code_, databaseId_, arrayId_ and objectId_ and formats them into text_ with snprintf into a 128-byte buffer. what() returns text_.c_str(). The same suffix style appears in ThreadTransactions, DatabaseLocks, Database's autoSave_, FreeIdList and Array. I am renaming every one of them to the m_ form. This is a mechanical rename only: initializer order, the format string and the argument order to snprintf stay exactly as they are.

The header's inline accessors and member declarations have to change in step, or the build breaks. Declaration order stays the same, so initialization order does not move. I still need to search the rest of the project for any remaining trailing-underscore references, including friends or tests that reach into members. Existing tests of what() text and the code/id accessors should pass unchanged. That is the check that nothing besides names changed.